The SMTP and POP3 clients each declare their own server settings and their own security choice, with the same fields and the same three options. Because of that, the helper that reads the company's mail server from the company record is a template over the client type. Both clients should share one description of a mail server and its security. The company-server helper should then be an ordinary function. The SMTP and POP3 lookups must keep returning the same host, port, security, credentials and CA file as they do today.

Today `servidorEmpresa` is a template on the client class. It opens the company record, builds a `Cliente::Settings` and fills host, port, username, password and CA file. It picks `Cliente::Security::ImplicitTls` when the configured port equals `portaTls` and `StartTls` otherwise, then returns the object. The template exists only because `SmtpClient` and `Pop3Client` each carry a separate `Settings` struct and `Security` enum. Those two are otherwise identical in shape.

I am moving the shared part into `MailServerSettings` and `MailSecurity`. `Pop3Client::Security` becomes an alias, and `Pop3Client::Settings` derives from the base, setting only its default port of 110. `SmtpClient` probably gets the same treatment, and I still need to check that. With a common base, the helper can take a `MailServerSettings &` and fill it in place, using `MailSecurity` directly. I prefer this to returning a `MailServerSettings` by value. A base object would then have to be turned into the derived `Settings`, and the derived constructor's defaults would be bypassed. Filling by reference keeps the caller's derived type. So `ServidorSmtp` and `ServidorPop3` each construct their own `Settings`, pass it in and return it. Fields the helper does not touch, such as any timeout, keep whatever default the derived type gives.

Behaviour should not change. `abrirEmpresa` is still called first, the port still comes from `portaEmpresa` with the same defaults (25 and 110), and ImplicitTls is still chosen only on an exact match with 465 or 995. A test should pin this down for both lookups. A configured TLS port should yield ImplicitTls, any other port StartTls, an empty port field should fall back to the default, and the credentials and CA file should be copied through.